This screenshot-style tool swaps in scripted cards and scripted message boxes by installing process-wide overrides, and those overrides are going away. The tool should instead give its fakes to the table window it builds. The scripted draws must still decide the cards and no real dialog may appear.

Right now main sets up a ScriptedRandomSource and a ScriptedModalBoxes on the stack. It installs them through platform::RandomSourceOverride and platform::ModalBoxesOverride, and only then builds FormMain with a Services value that holds nothing but the sound folder. The table's other helpers already switch to passing their fakes through FormMain::Services, with random, boxes and clock fields that own what they are given. So the global override route is being taken away, and this tool has to follow. The code nearby suggests keeping a stack object and wrapping it somehow. But the services take ownership, so I'll make the card source with make_unique, keep a reference named cards to drive it, and move the pointer into services.random.

The boxes are never read here, so I'll build an owned ScriptedModalBoxes straight into services.boxes. The reference stays valid because FormMain, which owns the source, outlives every use in main. I'll also reflow drawOf to the brace style used elsewhere.